The C++ sources don't share one style. Some functions bind `&` to the parameter name (`const QString &text`), others to the type (`const QString& text`). Brace placement and one-line function bodies also vary from file to file. This makes diffs noisy, because every editor or formatter run reflows unrelated lines. It also makes review harder and the code look inconsistent. I want the whole codebase in one agreed style, with references written next to the type. Running the formatter on any file should then produce no changes, and nothing should behave differently.

This file holds the Brazilian formatting and validation helpers: `date`, `dateTime`, `parseDate`, the modulo-11 machinery (`digitAt`, `mod11`, `allDigits`), `cpfCheckDigits`, `cnpjCheckDigits`, `isValidCpf`, `isValidCnpj`, `luhnDigit`, the mask formatters `cpf`, `cnpj`, `creditCard`, `operatorCard`, and `digitsOnly`, `fold`, `field`. Every one of them takes its main argument as a const reference written like `const QString &x`, with the ampersand attached to the name. `mod11` also takes `const QList<int> &weights`. Other parts of the project, such as the text measuring code and the URL parser, already write `const QString& x`. So the project disagrees with itself on a purely cosmetic point.

The cause is simply that no single style has been applied across the tree. Each file kept whatever its author typed. The fix is to settle on one convention and reformat everything to it mechanically. I am choosing the type-side placement because much of the code already uses it. It also matches how the other files are being normalised. There, one-line `bindOne` and `iso` bodies are expanded onto separate lines, and braces on function definitions move onto their own line.

For this file, the work is smaller than elsewhere. The function definitions already open their braces on a new line, and there are no one-line bodies to expand. Only the reference spacing in the signatures changes. I am deliberately not touching anything else while I'm here. I could tidy the repeated `d.mid(...)` concatenations in the mask formatters or fold `allDigits` into the validators, but mixing such refactors into a formatting pass would bury real changes under whitespace and defeat the purpose. The declarations in the matching header probably need the same treatment so prototypes and definitions read alike. I still need to check that.

The edge cases are mostly about making sure the reformat is token-for-token neutral. The anonymous-namespace helpers keep their internal linkage. The `} // namespace` comment stays where it is. String literals such as `u"dd/MM/yyyy"_s` and the weight lists passed to `mod11` must come through byte-identical. In other files, variadic templates like `const Values&... values` and aligned trailing comments in structs are where a formatter can surprise you, so I'll eyeball those rather than trust the tool blindly. Nothing in this file uses templates or trailing-comment alignment, so the risk here is low.

Since no logic moves, I expect no behavioural difference anywhere. The check digits, Luhn digit, date formatting and `parseDate`'s length and separator checks at positions 2 and 5 are all untouched. The existing tests for these helpers should pass unchanged. If any test output differs, that means something other than whitespace slipped in.

A test should pin down two things. First, behaviour: known valid and invalid CPF and CNPJ numbers, `luhnDigit` results, and masked output from `cpf` and `cnpj` should stay exactly as before. Second, the style itself: running the formatter over the sources in check mode should report nothing. That way the tree stays consistent and future changes don't reintroduce mixed placement. Probably this belongs in whatever build or CI check the project already runs, which I still need to look at.